JPEG decoding keeps every APP1 segment of a file in memory just to find the Exif orientation. A file can hold many APP1 segments, each up to about 64 KB, so a small crafted or unusual JPEG can make the decoder hold far more memory than the picture needs. I want the decoder's memory use not to grow with the number of APP1 segments. Orientation must work as it does now: it comes from the first APP1 segment that is an Exif block, and it is 1 when there is no such block or the block is damaged.

Today the reader calls jpeg_save_markers for JPEG_APP0 + 1 with a limit of 0xFFFF. libjpeg then probably copies every APP1 segment into Info.marker_list during the header read. After the header is read, JpegExifOrientation walks that list, finds the first entry whose data starts with "Exif\0", and hands it to ReadExifOrientation. Only one segment is ever used, but all of them are kept. The cost therefore grows with the number of segments in the file.

One option is to keep jpeg_save_markers and lower the length limit. That still keeps one allocation per segment. It could also cut an Exif block before the orientation tag, which would change results for real photos. So I plan to install my own marker processor with jpeg_set_marker_processor and look at APP1 as it streams past. The processor reads the two-byte length. If no Exif block has been seen yet and at least 6 bytes of payload remain, it reads those 6 bytes into a fixed buffer held in TJpegSource. If they match "Exif\0", it sets ExifSeen, reads the rest of the segment into the same buffer, and stores the orientation in the source's Orientation field, mapping 0 (damaged) to 1. Any bytes it has not read are passed to skip_input_data. The buffer is 65533 bytes because that is the largest a payload can be after the 2 length bytes. With one fixed buffer and a flag, memory stays constant no matter how many segments the file has.

The processor has to consume each segment exactly, because libjpeg resumes reading right after it. I need a small helper that reads a given number of bytes through the source manager and calls fill_input_buffer when the buffer runs dry. The source's refill ends the decode with an error at the end of the data, so a truncated segment fails the decode instead of looping. For the same reason the processor never needs to suspend and can always return TRUE. The extra 64 KB in TJpegSource sits alongside the existing 65536-byte Buffer. The reader is reached through a pointer, so it is probably heap-allocated already, but that is worth a look.

Edge cases. A length field below 2 gives zero payload and nothing is read. A segment with fewer than 6 payload bytes is skipped whole. A non-Exif APP1 before the Exif one costs 6 bytes of reading, and the search continues with later segments. Once an Exif block has been found, every later APP1, including a second Exif block, is skipped untouched, so "first Exif wins" still holds. The comparison covers 6 bytes, so the terminating NUL of the literal makes up the sixth byte.

Other changes follow. JpegExifOrientation and the marker saving go away. DecodeJpeg reads the orientation from reader->Src.Orientation, whose default of 1 covers files without Exif. Nothing else seems to read marker_list, but I should check that the rest of the project does not rely on saved APP1 data.

Tests should cover these cases. A file with many APP1 segments must decode without memory growing with the count. The orientation must come from the first Exif block even when a non-Exif APP1 comes before it, and a second Exif block must be ignored. A damaged Exif block and a file with no Exif must both yield 1. A file cut off inside an APP1 segment must fail cleanly. A very short APP1 segment must still decode normally.